Handing a finished mesh back to Python costs an extra full copy of every buffer. The vertex, face and normal rows are each copied into a new flat buffer before the numpy arrays take them over, so peak memory briefly doubles on large meshes and time goes into pointless copying. The divisible-by-three checks that follow the flattening can never fail. On input, the dicing entry point copies vertices and faces one element at a time even when the arrays are already contiguous. The wanted outcome is arrays that take over the mesh memory directly and a fast copy path for contiguous input, with no change in behaviour.

Right now `to_arrays` moves the mesh into a `flatten` helper for vertices, faces and, when present, normals. That helper reserves a fresh `std::vector<T>`, inserts each triple and then releases the original rows. So for a moment both the row vector and the flat copy are alive, and every value is copied once before `hand_over` puts the flat buffer into a capsule-owned vector that backs the numpy array. After that come three `InternalFault` checks that the flat size is a multiple of 3. They hold by construction, because each row adds exactly three values.

A `std::vector<std::array<T, 3>>` is already one contiguous block of 3N values, provided `std::array<T, 3>` has no padding. So `hand_over` can own the row vector itself and describe it to numpy as (N, 3). That drops the copy and the impossible checks. I'll add a `static_assert` that the array size is `3 * sizeof(T)`, so the packing assumption is checked when the code compiles and not just assumed. That is already possible, because `hand_over` is templated on whatever element type the vector holds. It also has to take `ndim` and a `dims` pointer directly, replacing today's rows/columns pair with its "columns > 0 means 2-D" trick. A thin `hand_over_rows` builds the `{N, 3}` dims. `mesher_ids` is the other caller, and it currently passes `count, 0` to get a 1-D array. It now passes `ndim` 1 with its own one-element dims array. Since the capsule destructor is `free_owner<T>` with the same T, deleting `std::vector<std::array<float,3>>` through it stays correct. I still need to check how `hand_over` computes the data pointer and strides for `PyArray_New` in the part I'm not changing. It probably uses `owned->data()` cast to void, which works for array elements too.

On the normals: today the count given to `hand_over` for normals is `vertex_count`, not the normals' own size. After the change, each array's row count comes from its own vector. If normals are always per-vertex the result is the same. If they ever weren't, the new shape is the honest one. I move `mesh.normals` out into a local optional before clearing `vertex_flags`, which keeps the order of consumption simple.

The empty case still goes through `PyArray_SimpleNew` with the given dims, so an empty mesh yields (0, 3) arrays as before. `mesher_ids` with no extraction yields a length-0 1-D array as before.

On the input side, `module_dice` copies vertex and face rows with a per-element `memcpy` using the strides. I'll pull that into a `copy_rows<T>` template. When the row stride is `3 * sizeof(T)` and the item stride is `sizeof(T)`, it does one bulk `memcpy`, guarded for a count of zero. Otherwise it keeps the strided loop, so transposed or sliced inputs still work. The vertex bounds check on faces moves out of the copy loop into a second pass over the copied faces. It keeps the same message and the same "index >= vertex count" test, now comparing against `vertices.size()`. The error now comes after the whole face array is copied rather than partway through, which doesn't change the result.

Tests should check that returned vertices, faces and normals are (N, 3) with the right dtypes and values, that they are writable and survive after the mesher is gone, and that empty meshes give (0, 3). `ids` should stay 1-D uint64. For `dice`, C-contiguous, Fortran-ordered and strided-slice inputs should give identical output. An out-of-range face index should still raise the same ValueError naming the face row.